Each setup view spells out the "ZVValue" and "value" button property names itself, and each builds its option rows and numbered cells by hand. When these copies drift, buttons stop mapping to device values. The views should take these names and helpers from one shared place, and their behaviour must not change.

This file keeps its own ModeProperty constant, set to "ZVValue". writeMode reads it from the clicked button, and showMode reads it when it checks the button that matches CustomMode or PresetMode. The FBL v4 layout keeps matching Value and ZVValue byte arrays and its own numbered, withLinkCell and row helpers. The zizezod and swashplate mixer views build their option rows as nested brace initialisers and write "value" literally. A test fixture calls SetupRows::numberedCells directly. Every copy is another chance for a typo that quietly breaks the button-to-value mapping.

I'll put the property names and the row and numbered-cell helpers in one shared setup table header, then have every one of these sites use it. Here I keep the anonymous namespace and the ModeValue enum, and only point the lookups at the shared ZVValueProperty, so behaviour stays the same as long as that constant is still "ZVValue". A button without the property must still return early in writeMode and be skipped in showMode. A test should check that clicking a preset or custom button still writes the mode and that showMode checks the right button.